The Sluiten/Printen/Help toolbar in the overview result form (frmOvUitslag) is built by hand: button keys, captions, icons and height are all set inline. Other overview forms probably need the same toolbar. I want one shared construction so every overview window looks and behaves the same, and duplicated code cannot drift apart.

Right now buildControls calls makeToolbar with three entries: But02 "Sluiten", But03 "Printen" and But05 "Help". Each has a placeholder QStyle icon, and the style is Qt::ToolButtonTextUnderIcon. The code then sets the geometry to the full form width with a height of twipsToPixels(630). After that it looks up each QAction by object name and swaps in standicons::sluiten, printer and help. That is a lot of ceremony for a standard toolbar, and I expect other overview forms copy it. I'll move the whole recipe into a standicons::overzichtToolbar(parent, handler) helper, since that namespace already owns the icons. The form then passes only itself and the click callback, still wrapped in runGuarded around Toolbar1_ButtonClick.

The helper has to reproduce the current behaviour exactly. The keys must stay "But02", "But03" and "But05", because Toolbar1_ButtonClick probably dispatches on them. The geometry must stay the same, or the Kies speler frame placed below could overlap the toolbar. I'll also check the other overview forms and switch them over. A test should check that the helper returns a toolbar whose actions carry those keys and icons, and that clicks reach the handler with the right key.